The image-reading test that checks output against the reference in calls of any size is heavier and wordier than it needs to be. Beside the whole read and the random-chunk read, it also reads every case a line at a time. That adds another full pass per case for coverage the random chunks already give. Its case table's field declaration also sprawls over several lines, unlike the compact style wanted across the test tables. Trim the redundant pass and tighten the table without losing any case.

For each case (resolution, type, bits, gap, order, reversed), the test now makes three runs. Run 0 reads with a single size of 65535. Run 1 reads with a repeated size of 1. Run 2 reads forty random sizes from 0 to 8, then repeats 7. Each run calls Forget and Start, then compares ReadAll against Expected. The random sizes already include 1, and 0, many times. So the steady one-at-a-time pass probably adds little beyond many extra calls. I'll drop it and keep two runs: the whole read, and the random chunks ending in a repeated 7. The conditions move with it. The random sizes are now built when run is 1, and the final size is 65535 for run 0 and 7 otherwise. The seed stays 7, so the random sequence is still reproducible.

The header comment lists what the test reads. It has to stop saying "a line at a time", or it will describe a run that no longer exists. The rest of the comment stays as it is: the segment pairing across the gap, either order, the far-edge origin, and rescaled scans.

The anonymous struct for the case table collapses onto one line. The fields and the initializers don't change. The other test files get the same compact style for their row tables, except the capability test's page-and-options table, which stays spread over several lines. What the test must still pin down is that both the whole read and the random small reads, including zero-size calls, match the reference for every case. The "run" label in the failure message still names which pass failed.